The main window does not always fit on the screen. Its size is clamped only to the available area of the screen it is on. The clamp runs at first sizing and in fitToScreen, so the window can end up partly off-screen. It can also keep an oversized or misplaced frame after moving between screens or when the screen layout changes. The window should always stay fully visible and usable on whatever screen it is on.

When there is no saved geometry, the constructor caps the default scaled size at screen()->availableGeometry().size(). fitToScreen does the same for the minimum size, then resizes to size().boundedTo(area). Only the size is capped. The window's position is never checked, so a window that fits by size can still hang off an edge. The reckoning of "available room" is also inline and repeated, and it probably ignores things like the window frame. I want one shared place, a ScreenFit unit, that works out the room a window really has (roomOnScreen) and fits a window into it (ScreenFit::fit), moving it as well as resizing it.

main() will create a ScreenFit object before the MainWindow. Probably it listens for screen additions, removals and geometry changes so that windows get refitted. Whether it also fits dialogs needs a look. The minimum size must still be bounded by the room, or a small screen would force a window bigger than it. A test should put a window partly off a small screen and check that after fitting it lies wholly inside the available area, with its minimum size no larger than that area.